When a lesson cannot be fully extracted, for example because the write comes up short or the lesson's bytes lie outside the data area, the extraction still hands back an open descriptor and leaves a partial or empty file in the temporary folder. The user is told nothing. A failed extraction should leave nothing of its own behind: no open descriptor and no file. It should record a readable reason. It must also never disturb a file at that path that it did not create itself. Then the dialog can explain the failure instead of silently doing nothing.

Right now the worker posts a completion with complete set to 0 when a write is short or the lesson is unreadable, but the descriptor is still open and the file stays on disk. The existing tests show this. After a short write, the descriptor is valid and the test has to close it itself. After an out-of-range lesson, an empty file remains and is closed by hand. The failure is only a flag, so whoever receives it inherits a half-written file and has no explanation.

I want the worker to clean up at the point where it knows what it did. On failure it closes the descriptor, so the completion carries -1. It removes the file it created and sets CResDecode's m_strFailure, which should mention "only part" for a short write and "cannot create" when the file cannot be made. The dialog could close the descriptor on receipt, and OnMovieExtracted already closes one that is not -1 when no player window takes it. But only the worker knows whether the file at that path is its own. That matters for the edge case where another descriptor, here one opened with _SH_DENYRW, holds the path. The extraction cannot create the file anew, and it must then delete or truncate nothing, so the held contents stay as they are. The dialog side changes with this. A completion with wParam 0 is no longer forwarded to the player. The player is torn down, and ReportLessonFailure prints m_strFailure and shows a warning.

The tests should pin down several things. A short write yields fd -1, leaves no entry at the path, and records the "only part" text. A blocked creation yields fd -1 and records "cannot create", and the held file still reads "held". The out-of-range lesson now leaves fd -1 and no file. I check existence with symlink_status so that even a dangling link at that path counts as something left behind.